Before the logger appends to a KLF log that already exists, it checks the file with a checker of its own. The replay in the simulator, vireon-decode's export and the benchmarks each read KLF their own way too, so they can disagree about where a log is whole, cut short or damaged. The logger should judge an existing file exactly as every other reader does. A damaged file must still be refused, and the refusal should name the byte where the damage is. A file emptied since it was examined should simply be started again.

Today `CheckExisting` hands the descriptor and size to `CheckKlfFile` and switches on `TKlfCheck::What`. Whole goes on, Foreign and Unreadable fail, and TornHeader and TornTail fall through to an `ftruncate` at `WholeSize`. Damaged also fails, and its message reports `check.WholeSize` as the damaged byte. That is really the end of the whole prefix. With a checker of its own, that is the place where the logger's view and the decoder's could drift apart. So I want `CheckExisting` to walk the file through the same record reader that replay, export and the bench now use, and to take its verdict from that reader's summary.

Appending only makes sense after whole records, so I loop on `Next()` while it returns a record and stop at the first item that is not one. If that item is a damage item, or the summary outcome is Damaged, I fail with `OpenFailed` and `EILSEQ`. The offset now comes from the reader's damage report, not from the whole size. I check this before the switch. Damaged still has to appear among the truncating cases, but only so the switch covers every outcome; control never gets there with it. The summary adds an Empty outcome. That means the file was emptied between the size check and the walk, and I treat it as a new log by setting `asNew`. NotALog keeps the `EINVAL` message, and Unreadable passes on `check.Error`. The truncate and repair report stay as they are. The caller's `size` is still used to work out how many bytes were removed. Once nothing here uses `KlfCheck.h` I drop the include, but I still need to check whether `CheckKlfFile` has other callers.

Tests should cover these cases:
- A damaged record in mid-file is refused, and the message gives the reader's damage offset.
- A torn tail is truncated to the whole size and reported as a cut-short record.
- A torn header is truncated and restarts the log with `asNew` set.
- A zero-length file is taken as new.
- A file that is not a log is refused with `EINVAL` and is left untouched.